The sources are formatted by hand and it shows. Some lines run past the project's column limit, wrapped arguments are aligned in different ways from file to file, several case labels sit on one line, and some short functions are squeezed onto one line while others are not. Running the project's formatter over any of these files produces a large diff, which buries real changes in review. I want the test file and the database sources brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only what matters.

In the test file a few statements are longer than the formatter allows. These include the Kiritimati time zone query in its `Query q(other, ...)` construction, the `create trigger probe_touch` execute call, and the `values` query in `filterComparesDatesAsDates`. Elsewhere the layout follows an older hand style: the second piece of the `odbcReadsLikeLibpq` query string is aligned under its first piece, and the `fixed` QCOMPARE is split even though it fits on one line. The formatter's style does not align continuations under the parenthesis. It breaks after the opening parenthesis or the first argument and indents the next line by one level. When a call fits within the limit, it joins it onto one line.

The other sources need the same treatment. That means one `case` label per line with its `return` on the next, one-line function bodies such as `isTimestamp`, `ordinal`, `dayOrdinal` and `Value::isNumeric` expanded into full braces, and a space inside brace initialisers such as `{ local.date(), ... }`. The initialiser list of the `Value` constructor moves to its own line. The `Oid` enumerators go one per line. The trailing comment on `toDateTime` loses its padding, because alignment is no longer kept. I apply the formatter to these files rather than tidying by hand. Hand edits would drift again, while formatter output can be checked again later.

The risk is in anything the formatter touches besides whitespace. The split query strings depend on adjacent literal concatenation: the `u` prefix is on the first piece and `_s` on the last. The formatter only moves and re-indents the pieces, so the concatenated string stays the same. I still read each wrapped literal to make sure no SQL text, such as the space before `from generate_series`, has been lost or merged. Expanding the `switch` bodies does not change the fall-through groups. For example, `Int2Oid` and `Int4Oid` still share the `Int` return, and every listed integral type in `isIntegral` still returns true.

No new test is needed, because behaviour does not change. The existing suite should build and pass without any edit beyond layout. That includes the time zone, null parameter, ODBC-versus-libpq and date filter cases. The useful check is that running the formatter again, in check mode, over these files reports nothing. Later edits can then be held to that standard.